Doubles written as JSON, and numbers in map lines, are each formatted with their own call to the standard library's shortest-text conversion. For JSON, every double also produces a temporary string. Doubles should instead go through one shared shortest round-trip routine, with no per-value allocation, and still give text that reads back as the same double.

Today `shortest_number` converts a double with `std::to_chars` into a 32-byte array and copies the result into a new `std::string`. `JsonWriter::value(double)` sends non-finite values to `null()`, calls `before_value()`, and then appends that returned string to `out_`. The map writer has a template `put_number` that handles both metres and doubles with `to_chars`. I want every double to go through one shared shortest-double writer. `shortest_number` becomes a thin wrapper over it, so its other callers keep working. In `value(double)` I format into a stack buffer sized by the shared room constant and append that range straight to `out_`, which removes the temporary string. The `<charconv>` include is no longer needed here. The non-finite check stays ahead of the formatting.

The shared routine has an exact fast path only for doubles from 1 up to 2^53 (exclusive). It handles ties to even and the narrower gap below a power of two. Other doubles probably fall back to a general path, which still needs a look. Tests should check that the output round-trips and uses the fewest digits for integers, powers of two and their neighbours, 0.1, negatives, subnormals and the largest values. They should also check that the buffer room covers the longest output, and that NaN and infinity still serialise as `null`.